The chart window draws only the principal coordinates of the last run, for the R matrix or the scaled R matrix. The Velbrand-Torvane results can be saved as text, but they cannot be seen as a chart, and they cannot be saved as PNG or SVG. I want to choose in the same window between the principal coordinates chart and a chart of the Velbrand-Torvane residuals against r(ii). The window title should name the chart shown, and a save should write exactly that chart. Because the Output menu entry would then open more than one kind of chart, it should read "C&harts...".

Today ChartWindow holds a single ChartLayout. rebuildChart fills it from chartInputFrom with the scaled or unscaled matrix while m_runShown is true, and clears it otherwise. ChartView keeps one pointer and paints it by fitting the layout's canvas into the widget. refresh sets the title with a fixed "Principal Coordinates Chart" and then rebuilds the matrix choice. The layout code already offers a separate chart for the Velbrand-Torvane analysis: VtChartLayout, layoutVtChart, vtChartInputFrom, paintVtChart and the render functions. It is probably that code. What is missing is a way to pick it in the window.

I'll put a chart-kind combo, cboChart, ahead of cboMatrix. Principal coordinates is entry 0, so the window opens on the old chart, and Velbrand-Torvane is entry 1. I could have opened a second window instead, but one window with one pair of save buttons is simpler, and it matches renaming the menu entry to "C&harts...". ChartView gets a second showChart overload taking a VtChartLayout pointer. Each overload clears the other pointer, so the view always paints the last chart it was given. paintEvent takes the canvas from whichever layout is present and has points, then calls paintChart or paintVtChart.

Inside the window I keep both layout members but fill only the one chosen, and reset the other to empty each time. That way chartLayout() and vtChartLayout() report exactly what is on screen, and save can branch on vtChosen() and render the same layout the user sees. The save buttons are enabled when either layout has points. The Velbrand-Torvane analysis uses the one R matrix, so cboMatrix is disabled while that chart is chosen. I don't reset its index, so the scaled choice is still there on the way back. cboChart follows m_runShown the way cboMatrix does. With no run, both combos are disabled, both layouts are empty, and the "no completed run" text shows. Switching kinds reuses the rebuildChart slot through currentIndexChanged.

The title now depends on the chart kind, so setting it in refresh is no longer enough. I'll move showDataFileInTitle to the end of rebuildChart and have it choose between "Velbrand-Torvane Chart" and "Principal Coordinates Chart", joined to the file name with " - " when there is one. refresh only touches cboMatrix under a signal blocker and leaves cboChart alone, so a new run keeps the chosen kind. The header comments on refresh and chartLayout need to say this. The menu text and its access-key test change to "C&harts...".

One edge case is the empty view text: it should say "No Velbrand-Torvane results to show." when that analysis produced no points. The Velbrand-Torvane title comes from vtChartTitle and not from the matrix choice. I should still check that vtChartInputFrom copes with results that lack rMatrix or residualVariance, because the existing test fixture sets neither.

The test fixture needs an R matrix and residual variances, say two populations with one residual below zero and one above. The test should choose the scaled matrix, then switch to Velbrand-Torvane, and check these things: the PC layout is empty, the VT layout has two points with the expected above flags, cboMatrix is disabled, and the title reads "Velbrand-Torvane Chart - pops.tvk". An SVG save should contain the Velbrand-Torvane title text and the "more gene flow from outside" label. After refresh the choice is kept. followRun(false) clears the layout and disables saving and cboChart. Going back to principal coordinates re-enables cboMatrix, keeps index 1, empties the VT layout and restores the old title.